Reading a text value in the "UNICODE-HEX<...>" form whose hex digits end partway through a character silently loses that partial character. Nothing marks the value as not read back whole, so the file gets rewritten shorter without warning. Such a value should be reported as not read whole.

Today FromFileForm returns nothing. It walks each marker, finds the closing ">", and gives up if it meets a non-hex digit. It then decodes (close - digits) / 4 units, so any digits left over past a multiple of four are dropped without a word. The caller in SetValueFromText has no way to learn that, and the stream never gets a skipped line noted. Saving the value later writes it back shorter.

I'll make FromFileForm return a bool that is false when some decoded form had a digit count not divisible by four. A marker with no ">" or with bad digits ends decoding as before but keeps the result so far, since that text stays as written and loses nothing. Wide strings return true. The text reader then calls NoteSkippedLine when the result is false and a stream exists. The binary reader can ignore the result. I have to update the header comment and declaration to match. A test should pin three digits inside the marker being flagged, and four or eight digits not being flagged.